The test harness wrongly flags data as possibly lost when a run turns output to file off and then back on. When output is opened, the harness treats everything read since the plug-in's wait began, less a small margin, as something the list clearing could lose. If output was switched off after that wait began, the data read before the switch-off already belongs to the earlier file, which keeps it whether or not there was a wait. Only the list's own span is at risk when output reopens. The loss window needs to reflect that, so the checker does not excuse real gaps or blame the wrong file.

Today every action that opens output (the plain open branch, step 1 of OutputTwice, and the reopen case that sets written_before) calls Lossy with a start of LossFrom(Now()). That is the earlier of hold_lo_ and now, minus 150 ms, running to Now()+20. The idea is that opening output clears the list, and anything read while a receive event was held by the plug-in's wait may not have reached the list yet. But SwitchOutputOff caps the open file segments at now and calls Outputtofile1Click. Nothing records when that happened, so the loss window can reach back past the switch-off into data the previous file already took.

The cause is that the window ignores the last time output went off. Before that moment the file segment owns the reads; the list only starts taking data from the switch-off on. So clearing the list can lose nothing older than the switch-off, apart from the same 150 ms slack LossFrom already applies.

I plan to record the time in a new member when SwitchOutputOff runs, starting at kNoStamp. I'll add a helper that returns LossFrom(Now), raised to at least that time minus 150 when it is set. I would rather keep LossFrom as it is than change it, because other actions use it, and only the open path clears the list. Taking the max also covers the case where the wait began after the switch-off: then LossFrom already starts later and wins. When output was never switched off, the sentinel means nothing changes. In the reopen branch the list really holds what came between the old segment's `to` and now, and that `to` equals the recorded switch-off time, so the bound agrees with the segment bookkeeping there. I still need to check whether a run reused across resets must clear the recorded time.

A test should hold a receive event, switch output off after the wait begins, then reopen. It should confirm that data read before the switch-off (less the margin) is still required in the first file and not excused as lossy. A second case, with the wait starting after the switch-off, should keep the old window.